Writing a scene builds a fresh heap string for every coordinate and radius of every atom, which is wasted work on large structures. Number formatting should allocate nothing on this path, and the output must stay exactly the same. Separately, a radius too large to fit the fixed five-decimal form is currently written wrong. It should be rejected with a range error instead.

Today general_number always builds its text from the correctly rounded 15 significant digits into a std::string. radius_number calls std::to_chars in fixed notation with 5 decimals into a 128-byte buffer and never checks result.ec, so a huge value such as 1e300 gives wrong text. write_atoms calls both of them per atom. My plan is a small fixed-capacity text value that converts to string_view, so it can be streamed straight into the output. Whether TextOutput takes a string_view still needs a look.

Model units and rounded angles are mostly whole multiples of 0.00001. For these I write the digits from the scaled integer with write_scaled, but only when the scaled size is at least 10 and below 1e14, and only when dividing back reproduces the value exactly. Anything else falls back to the digit path, renamed general_number_from_digits and kept as the reference. The radius uses nearest_scaled. It falls back to radius_number below 1e30 and otherwise throws RangeError, which radius_number also does now on a to_chars failure. "-0.00000" must still come out as 0. The tests should pin down agreement with the reference over random multiples and arbitrary magnitudes, ties at the fifth decimal, tiny values, and both throws.